The table builder's row and column operations (filter, limit, offset, offset_limit, drop, with_column, rename, rename_multiple and select_columns) reach Python with no docstring. help(), IDE hovers and the generated stubs tell a user only the parameter names and types. They do not say what each call does or what range a number may take, what a missing column name does, or that the call returns the same builder so that calls chain. Each of these operations should document its arguments, its edge behaviour and its return, with an example where one helps.

Right now each of these operations is built through make() from an OperationSignature holding only a name and a parameter list, such as {"filter", {{"expr", "Expression"}}}. The string after the parameters is missing, so the published signature has no description. The struct comment calls it "Name, parameters and docstring", so the slot exists and is simply left empty. The result is that every method on the table builder in Python is undocumented, even though it carries rules a user cannot guess.

The fix is to fill that slot for each operation. One thing all of them share is the return value: each gives back the same builder, changed in place, so the calls chain. I don't want that sentence copied nine times here and again in the sort operation elsewhere, where it could drift out of step. So I'll add a small helper next to OperationSignature, returning_the_builder, that takes the body and inserts a "Returns:" section. When the body has an "Example:" section, the Returns section goes just before it; otherwise it goes at the end. That keeps the Google-style order of Args, Returns, Example. The helper must be a function returning std::string rather than a namespace-scope constant. These descriptions are built inside function-local statics that can run during static initialisation, and a global string in another translation unit might not be constructed yet. The field between the parameters and the doc stays "", as sort does, and I'll keep it that way.

The content has to match what the prepare functions actually do, so I'll check each claim against them. For limit, the range is 0 to 4294967295. For offset, it is a signed 64-bit integer. For drop, a name that is not a column is ignored. For rename, an unknown old name changes nothing and the column order is kept. For with_column, an existing column of that name is replaced and the new column comes last. For select_columns, a single str is refused. For filter, I'll describe how an expression becomes a condition: comparisons combined with &, | and ~ each in parentheses, and any other expression keeps the rows where it is true. That parenthesis advice fits the truth-value refusal being added to Expression and Condition, since `a and b` now raises instead of silently keeping b. I still need to verify each of these in prepare_*; any claim I can't confirm comes out.

There are edge cases in the helper itself. The search for "\n\nExample:" must not match some other text, and only filter and with_column have examples, so the other bodies take the end-of-string path. Inserting at doc.size() is valid. Escaped quotes inside the examples must survive through to the stub file.

Other pieces need updating too. The sort operation in the sibling file should use the same helper. The fork and partition context methods return different types, so their docs are written by hand with their own Returns sections. The generated .pyi stubs will change, so any checked-in stub snapshot has to be regenerated.

For tests, I would check that filter's __doc__ contains its Args, then Returns, then Example, in that order. limit's doc should end with the Returns sentence. The stub text should contain these docstrings. A unit test of returning_the_builder on a string with an example and on one without would pin down where the section goes.